The kill, team-kill and headshot handlers each repeat the same steps: look up both players from their logged numbers, bail out with a debug note when either is unknown, fetch them from the player list, and wrap everything in a try/catch that reports the failure with a handler-specific prefix. Another game variant's kill booking repeats this pattern as well. These copies can drift apart. I want that shared lookup-and-guard behaviour written once for every game variant, with each handler keeping its current messages, its silence where it has none, and its bookkeeping unchanged.

Today `hKill`, `hTKill` and `hHeadShot` each open a try block, call `getPNum` on `killerNum` and `killedNum`, and return early if either result is negative. `hKill` prints "Error: Kill" before returning and `hTKill` prints "Error: TeamKill", while `hHeadShot` returns silently. Each then takes `plist.at(...)` for both indices, does its own bookkeeping, and catches `std::exception` to call `reportFailure` with "Error in Game.hKill ", "Error in Game.hTKill " or "Error in Game.hHeadShot ". The other game's `bookKill` has the same shape, but with its message and prefix passed in and `report` used in the catch. Only the middle part differs between them.

The cause is simply that no common place exists for "resolve two players, then act on them". Both games derive from `MatchCore`, which already holds shared helpers such as `rankWith` and reaches the concrete game through `self()`. So I'll add a member template there that takes the two logged numbers, the missing-player message, the failure prefix and a callable. The callable receives the killer, its index, the victim and its index. The handlers need the indices too: `victim.victim` and `teamVictim` take `k`, and `killer.killer` and `teamKiller` take `v`.

I could have passed the whole event instead of two numbers, but the kill, team-kill and headshot events are different types. Passing plain numbers keeps the helper independent of event layouts. A virtual hook would not fit the CRTP style around `self()`, and a lambda lets each handler capture `e`, `next` and `firstBlood` without extra plumbing. To keep `hHeadShot` silent when a player is missing, an empty `missing` string means "print nothing". I check for that with `*missing != '\0'` rather than adding a flag.

Behaviour has to stay put. The try block still covers the lookup, the `at` calls and the whole body, so an out-of-range index or a throw inside `victim`/`killer` is still reported with the same prefix. In `hKill` the first-blood logic still stores `e.killerNum` and sets `killer.all.firstBlood`. The flag-kill check still needs different teams and a following `EFDropped` event. `hKill` keeps `Specs::wlocALT` with `e.visual` for the killer's weapon, and `hTKill` keeps `Specs::wloc`. The early forward from `hTKill` to `hKill` stays ahead of the lookup. For headshots the callable only needs the victim's `isABot`, so it can take the victim as const and ignore both indices.

The other game's `bookKill` moves to the same helper, passing through its `missing` and `prefix` arguments. One point needs a look there: its catch currently calls `report`, while the shared helper calls `reportFailure`. I need to confirm these produce the same output in that game, or accept the change knowingly. Apart from that, its team/non-team branch and the two `addPing` calls move into the callable as they are.

Tests should cover these cases. An unknown killer or victim on a kill prints "Error: Kill", and on a team kill "Error: TeamKill", with no player stats touched. An unknown player on a headshot prints nothing. A normal kill updates both players, sets first blood only once, and adds a flag kill only when the next event is a flag drop and the teams differ. A team kill between teammates (the path that does not forward) calls the team variants. An exception from the bookkeeping is reported with the handler's prefix rather than escaping. The same missing-player and exception cases are worth repeating for the other game's kill booking.